Games cannot react to what happens to their window. A script has no way to learn that the player resized the window, that it gained or lost focus, or that the player is closing it, so it cannot re-layout, pause, or ask "save first?". Scripts should be able to define optional global `Resized(width, height)`, `Focused(hasFocus)` and `Quitting()` functions. A true return from `Quitting` keeps the window open. `Tarn.GetTime` should read the real clock from the moment the game starts.

Today `ScriptedGame` reaches the script only through `LuaState::Call`, which passes at most one number. It discards any return value, and a single bool cannot tell "not defined" apart from "raised". That works for Update and Draw, but the window callbacks need more. They must pass two numbers or a boolean (pushed as a real Lua boolean, not a number), read back whether `Quitting` returned true, and treat a missing function as normal. So I am widening `CallGlobal` to take a span of `Argument` variants plus an optional out-flag, and to return a three-way `CallResult`. The existing `Call` overloads keep their bool meaning by comparing the result against `Returned`.

`ScriptedGame` gets a small `CallOptional` helper that treats Missing as "returned false" and throws `RuntimeException` with the last Lua error when the callback raised. An absent `Quitting` therefore lets the close go ahead. The constructor installs `PlatformTime::Now` as the clock; I expect other run modes probably install their own clock. Tests should pin down several things: `Quitting` returning true keeps the window open, a missing callback is silently skipped, an error raised inside `Resized` surfaces as a failure, and `Focused` receives a boolean.